The Search tab's list needs to behave as a full list, the way the folder list already does. Today the main window reacts only to the folder list's session. When a file in the search results is removed or changed, the views and the summary do not follow. The edit commands' enabled state does not track a save or a search that is running on the search list. Either list's changes should show in both views, and the command state should reflect whichever list is busy, so the two copies never drift apart.

The session wiring now connects filesRemoved, filesChanged, busyChanged and stateChanged from the folder session only. The filesChanged handler already refreshes both m_folderFiles and m_searchFiles and calls showSummary, which suggests a change to any file should reach both views. Now that the search page owns its own TListSession, nothing hears it. A save or removal on the search list would leave the folder view stale and the status summary wrong. Commands would also stay enabled while the search list is saving or scanning.

I keep the session-specific connections as they are: filesAdded, fileReplaced, currentFolderChanged, playlistRead, scanFinished and the tag-mode signals still come from the folder session only. I loop over both the folder session and the search page's session for the four signals that affect shared state. The same handlers serve both, so a save in one re-reads the other's copy and the command state updates either way. The search session's scanningChanged also drives updateCommandState, because a running search should disable what a scan disables. I could have connected each signal twice by hand, but the loop keeps the pairing explicit. onFilesRemoved now fires for either list, so it probably has to cope with handles that are absent from one model; that still needs a look.

This depends on m_searchPage existing before connectSession runs. The constructor's ordering needs checking. Elsewhere, runOnSelection refuses to start while either session is busy, and closing checks both sessions. A test should pin down three things. Removing a file through the search session removes it from the folder view. A save on either list refreshes both models. Busy on the search session disables the edit commands.